The PostgreSQL backend cannot use the read cache that selects may be answered from. It has no way of learning what other sessions or processes changed, so caching rows there would serve stale data. We want the cache usable against PostgreSQL repositories as well. Inside a unit of work it must always be exact. Outside a unit it must be as fresh as the server's change notices allow. Repositories created before this support must gain it when they are opened. When the server refuses, opening should simply go on without a cache rather than fail.

Today the PostgreSQL store serializes units with a transaction-scoped advisory lock keyed by the repository. It retries serialization failures and deadlocks, answers 62 on a lost connection, and reconnects for the next operation. It does not override the Store hooks the read cache relies on, which are EnableCache, Freshen and CachedQuery. SQLite can lean on the file's data version to say that something changed, even without saying what. PostgreSQL offers no equivalent, so the server itself has to report changes.

My plan is a statement-level trigger on every class table. It bumps a per-class counter in an orb_change table and calls pg_notify on a per-repository channel with the class name. The server folds identical notifications, so at commit each class is announced once per transaction. Inside a unit the store holds the lock, so reading the counters when the unit begins is exact. The countersInUnit_ flag records that this has happened for the open unit, and BeginUnit resets it. Outside a unit, Freshen takes whatever notifications are already on the socket before the cache answers. Each cached read also carries the counters in its exchange, so rows are never older than the state the cache was freshened to. Polling the counters on every read would be exact too, but it costs a round trip per select. Notifications plus piggybacked counters avoid that cost.

Several edge cases need handling. An older repository lacks the trigger function and the counters, so EnableCache has to install them under the repository lock, as an import does. That way two clients opening the repository at once install them only once, and a meta key marks them installed. If the server refuses, EnableCache returns false and the store runs uncached. A new connection may have missed notifications, so cacheSession_ tracks which link session the cache listened on, and a different session empties the cache. Forget clears the cache as well. The channel name must fit the server's 63-byte limit, so a long schema name falls back to a hash. Newly created classes also need their trigger, which probably means the class-creation path must emit it; I should check that.

Tests should cover four things. A second process's write must be dropped from the cache once its notification arrives. A unit must see exact counters. An older repository must gain the signals once when opened concurrently. A reconnect must empty the cache.